The data-table functions in this Qt test file do not match the layout the project's code formatter produces. Chained rows such as `QTest::newRow(...) << "abc" << "1" << true` keep two string literals side by side on one line, and the formatter probably rewrites that layout. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would fail on it. The rows in the interval-field and time-field data functions should be laid out the way the formatter wants. Every row name, value and expected result must stay exactly as it is.

The interval-field data function builds rows with `QTest::newRow`, each on one line: a name, then the typed text, the expected text after editing, and a bool for whether a message box should appear. The time-field data function does the same with `QTest::addRow` and a `%d` name inside a loop over indices 2 and 3. It adds an int index before the same three columns. These lines compile and run as they are. The issue is layout only.

Each row has two string literals in a row in one `<<` chain, the typed value and then the expected value. The formatter the project probably uses breaks the line before the second literal, so that adjacent literals are not read as one concatenated string. It then lines the continuation up under the first `<<` after the row call. Since every row here has that pattern, every row gets reformatted. I want the file to be a fixed point of the formatter, so I take the formatter's layout as it is. I do not hand-align the rows into neat columns, because the next format run would undo that. I also do not turn the formatter off for the block. That would hide the table from the tooling everywhere else, and the formatter's layout is still readable.

The change must not touch behaviour. The row names, the typed strings, the expected strings and the bools stay as they are, in the same order. In the time rows the `index` argument stays first in the stream, ahead of the two strings. Only whitespace and line breaks move. I need to watch the rows with empty or blank-padded strings, such as `""` in "empty" and `" 7 "` in "blank around". Reflowing must not drop or merge a literal there, or the data would shift into the wrong column and QFETCH would read mismatched values. The column declarations and the test bodies, `intervalField` and `timeFields`, are outside this and stay untouched.

Other data functions elsewhere in this file, or in other test files, may have the same pattern. They probably get the same treatment in the same pass. That needs a look before I call the formatting complete, so a format check does not flag them next.

No new test is needed, since the observable behaviour is identical. I still want two checks. The first is that the test binary runs with the same row set and the same results as before: eleven interval rows, and eight time rows for each of the two indices. The second is that running the formatter over the file again produces no further changes. That second check is what pins down the actual goal.